Each companion program builds its window title, suite stylesheet, File and Help menus and buttons by itself, and they have started to drift. In Settings, clicking a button gives it keyboard focus, so the focus frame follows mouse clicks. In Export and Print Center, buttons take focus from Tab only. Settings should behave like the others: same title and look, same File menu with Quit, same Help menu with About, same button focus behaviour. Any later change to that shared chrome should reach all the companion windows at once.

Today SettingsWindow's constructor sets its title from settingsIdentity(), applies companionStylesheet(), and builds a File menu with Quit and a Help menu with "About TAVRIN Settings" that calls showCompanionAbout. It makes its buttons through a file-local makeButton that sets an accessible name and Qt::StrongFocus. Export and Print Center each have their own copy of makeButton and their own menu setup. Theirs use Qt::TabFocus, with a comment explaining why: the keyboard focus frame should never follow a click. So the drift is real. Settings is the one copy that lets a click move focus, because nothing ties the three copies together.

I'm moving the window setup and the button factory into one shared place, a companion_window unit with setUpCompanionWindow and companionButton, and making all three windows call it. I could just change StrongFocus to TabFocus in the settings copy. That fixes today's symptom but leaves three copies free to drift again. The menu code is nearly identical in all three windows. The only real difference is whether File carries "Add Documents..." on the Open shortcut followed by a separator. An optional callback covers that: Export and Print Center pass a lambda to chooseDocuments, and Settings passes nothing, so its File menu holds only Quit.

Two details need care. First, the About entry is now built as "About %1" from identity.title. That only matches the current labels if settingsIdentity().title is "TAVRIN Settings", which it probably is given the old hard-coded text, but I should check it and the other two identities. Second, the About lambda captures the identity by value, so it does not depend on the caller's temporary. The Settings call passes no third argument, so the header declaration probably needs an empty std::function as the default.

Beyond the three constructors, the new header and source must be added to the build for every program that links these windows. With makeButton and the menu code gone from settings_window, some includes such as QMenu, QMenuBar or QPushButton may become unused, and that needs a look. The button labels, accessible names, mnemonics and layout in Settings stay the same. Only the focus policy changes, which is the point. The stylesheet comment moves into the shared function.

A test should pin down that every button in Settings, Export and Print Center has focus policy Qt::TabFocus and keeps its accessible name. It should check that Settings' File menu holds exactly Quit, with no Add Documents action and no separator. The other two should show Add Documents on QKeySequence::Open, a separator, then Quit. Each Help menu's About action should be titled from the identity, and the window title should equal identity.title in all three.